Undoing or redoing a change to a volume light loses its materials. If I switch lighting on a volume light and then change its tail or foot colour or its subdivision, undo brings back the old colours but not the lighting flags. Restoring a saved node state should give back its materials exactly.

NodeState::applyTo sets position, rotation and scale, then copies the saved materials onto the node right away, and only after that calls the type-specific setters: light data, animation speed, text, and so on. As the new test states, a volume light's tail colour, foot colour and subdivision setters each rebuild its mesh with a fresh material. Applying the saved state therefore writes the materials first and then wipes them out when the volume-light properties are restored. Flags such as EMF_LIGHTING and EMF_NORMALIZE_NORMALS come back as defaults.

The simplest fix is to do the material loop last, after every type-specific branch, with a comment saying why. Re-copying the materials only inside the volume-light branch would leave the same trap for any other setter that resets materials. The loop stays bounded by both getMaterialCount and materials_.size(), so a rebuilt mesh with a different material count is still safe. A test should cover each of the four rebuilding setters. It should check that applying the earlier state after a rebuild gives an equal NodeState (undo), and that applying the rebuilt state also matches (redo).